The class behind the debugger's program pane is called Sourcer. The name says nothing about what it does, and it invites confusion with the separate source-listing view. Rename it so the name says it is the disassembly view of the program. Behaviour must not change.

Sourcer holds the 22 disassembled lines round the program counter. It keeps pointers into a fixed set of records and rotates them when it scrolls. rebuild, scrollOne and follow keep the highlighted current line in step with the PC, and programContents turns it into list contents for the program pane. Nothing in it deals with source text. DebuggerCore also has a separate showSource that reads the listing, and it borrows Sourcer::LINES for its row count. That is where the name misleads. I'll rename the class to DisassemblyView and expand the header comment to say it is the program view. I'll also rename the programContents parameter.

This is a pure rename, so nothing else about the class moves, including LINES. Every user has to follow. That means the constructor and methods in the implementation file, and DebuggerCore's member, initializer, calls and the sourcer() accessor, which becomes disassemblyView(). I still need to check the GUI code for callers of that accessor. The test fixture and test names change to match, and the scrolling and jump tests keep exactly the same expectations. A clean build with those tests passing is enough to show that behaviour is unchanged.